Every JSON output in the tool repeats the same few lines: one block to build a string through a JsonWriter, another to stream through JsonPieces. The default piece size is also spelled out literally in many headers. The serialisers should share one way of doing both, so the output stays identical everywhere and the default piece size is set in one place.

In this file, validation_report_json makes an empty string, wraps it in a JsonWriter, calls write_validation_report and returns the string. write_validation_report_json builds a JsonPieces from the sink and piece_size, writes through pieces.writer() and returns pieces.finish(). The extraction, docs, graph, canonical and Rust projection serialisers do the same, and several of their headers repeat std::size_t{1} << 20 as the default. That copying is how drift starts. I am adding two templated helpers next to JsonWriter and JsonPieces. Each takes a callable that writes into a JsonWriter, so every caller keeps its own write function and passes in a short lambda.

I chose a callable over a virtual interface or a macro. It keeps the call sites one line long and adds no runtime cost. The helpers build exactly the same objects as before, so the bytes should not change, and the sink's first failure still comes back unchanged. I am also adding a named constant for the default piece size and pointing the TextPieces and JsonPieces constructors and the header defaults at it. The graph writer has no piece_size parameter, so it passes the constant itself. Tests should check that the string output equals the joined piece output for small piece sizes, and that a failing sink returns its error.